When the headless server (zeldownloadd) starts in an empty directory, it writes a fresh QorConfig.xml. That file gives the IP key the desktop default, 127.0.0.1. The server then tells recorders to upload to loopback, which only works when a recorder runs on the same machine. A real service serves recorders on the depot network. The operator following the README's install path should only need to set downdir. The address should default to automatic, so each recorder is told the address its datagrams arrive on. The settings log line and --check-config should report this as "automatic".

Today the headless path builds its new settings file from DefaultSettings(). That is the same starting point the window uses, so szIP comes out as 127.0.0.1 and is saved that way. The startup "Settings:" log line echoes it, as does the report --check-config prints when the file is missing. For a service that is the wrong default. Unless the operator also edits IP, a recorder on another host, or even on another loopback address like 127.0.0.3, gets told to connect to an address it won't accept. The README's promise that editing one key is enough breaks on this.

I don't want to change DefaultSettings() itself. The window and LoadSettings() rely on it: LoadSettings() starts from it and falls back to it when "port" is absent. Changing it would quietly change desktop behaviour and what a file without an IP key loads as. Instead I'll add a separate HeadlessSettings() next to it. It copies the defaults and clears szIP to empty. WriteNewSettings should save that instead of DefaultSettings(), and CheckConfig should use it for the ENOENT case. That way the "would create it with these settings" report matches what a real first start writes. An empty IP presumably already means "use the address the datagram came in on" elsewhere. The summary text printing "IP automatic" for an empty value also needs a look, and it may need adding.

An empty value changes the XML: the key is written as a self-closing <IP/> instead of <IP>value</IP>. So the existing test loop, which requires every key to have non-empty content, can no longer include IP. I'll drop IP from that list and assert separately that "<IP/>" appears. Every other key still has to carry a value. On reload, loaded.szIP must be "" rather than 127.0.0.1. The other defaults stay as they were: port 5990, downdir mp4download, a span of 86400 seconds.

The expected log and check-config strings change from "IP 127.0.0.1" to "IP automatic". This affects the first-start log line, the missing-file --check-config output, and the edited-downdir run. The rest of each line stays the same. A packaged-server test should follow the README path end to end. It creates the file and confirms <IP/>, edits downdir (and the port, since 5990 may be taken), restarts, and has a simulated recorder on 127.0.0.3 that rejects any other upload address. That proves the automatic address really reaches the recorder. The same test can also check that --check-config rejects a downdir below a regular file and names the path.

Separately, a download-task test assumed the file-count query arrives before the task's own requests. With timing shifting, it can sit later in the peer's queue. So the test should keep receiving until it sees ZELP_QUERY_FILE_COUNT, and only then check the span of 1000 to 100000.